When browsing the log's real list of problems, pressing F10 should print the memo of the highlighted problem, and only that problem, once a key starts the printout. Afterwards the list should stay where it was, with the same highlighted row. Today this is not checked, so the key could regress silently.

The test for hot keys on the real list already checks that keys act on the highlighted problem and leave the list unchanged, with the rows and the bar position kept. Alt-D and other keys are covered that way. F10 probably goes through a printing path that asks for a key before it sends output to the printer. I don't know for sure whether it uses the highlighted row or some other index, so a check belongs in this same test.

I'll clear the shots, move down twice, press F10, type 'x' to start the printout, pause, and then Esc. The printer's output must contain "Memo of" with problemName(3) and must not contain problemName(2), which catches an off-by-one. The last shot should show rows range(1, 7) with the bar on 3. If the test fails, the F10 handler itself may need fixing to use the highlighted problem.